The plants dialog lists a plant file even when it holds no plant ID, for example an empty 0-byte file or one without an "ID=" line. It then shows a blank or fragmentary row, although the workbook refuses to open such a file. These files should be reported as problems the way cut-off, unreadable or duplicate-ID files already are. The message should say whether the file is empty or only lacks its ID.

LeseWerk today returns a problem text only when LeseDatei fails or reports a read status other than Ok, and otherwise returns DoppelteIdMeldung. A file that reads cleanly but carries no "ID=" line, or has no content at all, passes both checks. It then gets listed as a plant with an empty WerkId. So after the read-status check and before the duplicate-ID check, I treat an empty WerkId() as a problem. I word the message through kalmora::ShownPath, which probably lives in common/NameCheck.h, so I include that header.

To tell an empty file from one that only lacks its ID, I check fs::file_size with a std::error_code. That form cannot throw, and "empty" is claimed only when the size is 0 and no error came back. If the size query fails, I fall back to the "keine Werks-ID" wording, which is still true. I keep the check inside LeseWerk and not in CWerkDaten so the data class stays untouched. The header comment should name the new cases.

Tests should pin down three cases: a 0-byte file gives the "ist leer (0 Byte)." text, a non-empty file without an ID gives the missing-ID text, and a file with a single ID still reads as fine.